The credit-note test works out "today" with its own copy of the date formatting that the credit-note handler also carries privately. If either copy changes, for example by moving to UTC or to another format, the test and the server can quietly disagree. The date of issue should come from one shared definition that both the server and its tests use.

Right now the credit-note handler has a `local_date()` helper in its own file. It takes `std::time`, runs it through `localtime_r`, and formats it with `strftime` as "%Y-%m-%d". The test in `CreditNoteTest` has a `today()` helper that is a line-for-line copy of it. The test compares the avoir's `date_emission` against that copy. So it only checks that two duplicates still match, and nothing ties them together. The natural home for the function is the common clock module, next to `now_iso` and `normalize_timestamp`. I'll declare it in common/clock.h with a comment saying it gives the machine's local calendar date as "YYYY-MM-DD". Then the handler and the test both call that one function. That is better than keeping the copies or exposing the handler's internals to tests. The handler and the test then drop their `<ctime>` includes. The clock source file probably already has what it needs, but I should check that it includes `<ctime>`.

The date is taken in local time, not UTC. That is deliberate and stays as it is. The test still has a small race at midnight, since the server and the test each read the clock separately. Sharing the function does not change that. The test should keep pinning `date_emission` to today's local date, with `date_echeance` null.